Loading the landmark block of a large open XML map file is slower than it should be. Every landmark is read into fresh text storage and copied into the map. Its date is parsed by a general scanner that works through the format pattern again for every landmark. Every attribute value is copied before it is used. Files with many thousands of landmarks should load noticeably faster. The results must stay exactly as they are now: every field, every date, including malformed or partial ones, and the landmark count must be unchanged.

Today ReadLandMarksFromOpenXMLFile calls DropLandMarks and then appends one landmark per tag. LandMarkFromAttributes builds a fresh TLandMark for each tag, and AppendLandMark copies it into the slot. So every identifier, caption text and font name gets new storage on each load, even when the map already held landmarks whose strings could be refilled. The date goes through ScanDateTime with "yyyyMMddHHmmss" every time, and that re-reads its pattern on each call. TAttributes copies every attribute value into a String of its own when it reads a tag. The attribute holder is moving to spans over one copy of the tag text, with Get returning a view and Value returning a String for the number scanners, so this reader should use views where it can.

My plan is to keep the slots across a load. I set FNumLandMarks to 0, fill each next slot in place through a helper that hands out the free slot and grows the array in blocks, and once the loop ends I size the array to the blocks the new count needs. Those blocks always include at least one, because SlotsFor never returns less than kLandMarkBlock. This lets old strings keep their capacity. The catch is that the reading function must now set every field of the landmark, since the slot may still hold an earlier one. Reading into a temporary and then moving it in would be simpler, but it loses the storage reuse, which is the whole point. AppendLandMark can share the slot helper and take its argument by value and move it.

The loop's end conditions need care. The reader used to return true directly on mfGeomapEnd or mfInvalidTag. It now has to break so the trim still runs. If FindStartLine fails, the function returns false before anything is touched, as it does now.

For dates, I'll decode 14 leading digits myself and call EncodeDateTime. I only take that shortcut when year, month and day are not all zero, because an all-zero day is something ScanDateTime treats in its own way, so that case falls back to it. Anything shorter, any non-digit in the first 14 characters, or a leading sign or space also falls back. Trailing text after 14 digits takes the fast path, so I need to confirm that ScanDateTime also ignores such a tail. I also need to confirm that EncodeDateTime raises EConvertError for out-of-range fields such as month 13, hour 24 or 30 February. The existing catch would then turn those into 0, just as a refused scan does. A dedicated date parser with its own validation would be more code and more ways to drift from ScanDateTime.

ElementOf and FontStylesOf can take u16string_view, since they only compare characters. The identifier, caption text and date go through Value because ShortAnsi and the scanners want a String. I read each of those once before the next Value call, so the reference stays valid. The font name is assigned from the view.

The tests should load a block of many date strings and compare each landmark's Time with what ScanDateTime plus the error and exception handling gives for the same text. That list needs to cover valid dates, trailing junk, zero days, impossible fields, short strings and embedded spaces. A second test should compare attribute reads with ScanForXMLAttrib on odd tags: mixed-case duplicates, unquoted values, syntax faults and empty tags. It would also help to load twice into one map and check that the count and fields reflect only the second file.